The document cache decides whether a cached map may be trusted by comparing the file's last change against a timestamp slack. That slack is fixed at two seconds inside the implementation, so tests that edit a file and check that the change is picked up must sleep past that window. Nothing lets a caller see what the cache currently holds for a map without reading its file again. The slack should be settable per cache instance, keeping two seconds as the default. Callers, tests especially, should be able to ask what is held for an id without a look at the file.

Today `settled_at` adds a file-local constant of two seconds to the later of `mtime_ns` and `ctime_ns` and compares the sum with the moment of the look. The result is stored as the entry's settled flag when `lookup` inserts an entry. The value is meant to outlast any local file system's timestamp tick, FAT included, and that is the right production default. Because it is hard-coded, though, anything that needs to exercise the settled path quickly has no way to shorten it.

I move the constant into the class as a public `kTimestampTickNs` and add a defaulted `tick_ns` constructor parameter stored in `tick_ns_`. Existing two-argument constructions keep their behaviour. `settled_at` takes the tick as an argument rather than reading a member, so it stays a free helper in the anonymous namespace. The comparison stays strictly less-than, so a look exactly one tick after the change still counts as unsettled. A tick of zero makes any look later than the last change count as settled, which probably suits tests.

For inspection I add `held(id)` returning a `shared_ptr<const object>`, or null when nothing is held. It takes the mutex and does not touch the file or reorder the recency list. That requires a const overload of `find`, since `held` is const. Tests should pin two things. First, with a small tick an entry inserted after the tick has passed is settled, and one inserted within it is not. Second, `held` returns the cached document pointer after a read, and null after `clear` or for an unknown id.